When a lookup fails (for example, an existence check on a table that does not exist), the operator gets the "Aviso al Operador" box with Abort, Retry and Ignore. Nothing records that question or the answer given. The program's other error questions each write a line to the error log, so after the fact there is no trace of what the lookup asked or what the operator chose. That lookup question should be logged the same way, with the same line format and destination. Questions the operator never actually saw, such as boxes the prompter answers by itself during start-up after an Anular, should leave no log line.

Today PreguntaError builds the message, title and button style from the error, calls ui::MsgBox, and then appends one line to the log. The line is the date, the time, "Rutina:", the trimmed routine, "Mensaje", the trimmed message, and "Respondió :" with the answer's word. It goes to `archivoLog` when one is given. Otherwise it goes to the default XKERR.LOG, and when that file cannot be written it goes to the temporary folder through AgregaEnTemporal. Both the box and the logging are wrapped so that neither ever raises. The lookups' AvisoAlOperador calls ui::MsgBox directly, so its question never reaches the log at all.

The simplest fix is to move the ask-and-log half of PreguntaError into a function of its own that takes an already built message, buttons, title, routine text and log file. PreguntaError keeps its error-specific work: the early return for error number 0, the title and the "- <routine>" part. It then hands off to the new function, PreguntaAnotada. AvisoAlOperador calls PreguntaAnotada with an empty routine and the default log. I could have made AvisoAlOperador construct a vb::Error and go through PreguntaError, but that would change the box's text, title and buttons. Copying the logging block into the lookups file is also possible, but then the two copies would drift apart.

The second need is to skip the line when nobody was asked. The prompter is getting an answerUnshown hook, and ui::MsgBox is getting an optional `shown` out-parameter. It is set false before the hook runs and true only when the call reaches msgBox. So a msgBox that raises still counts as shown, and PreguntaAnotada, which catches that exception, still logs the line with a 0 answer. When the box was answered unshown, I return that answer and write nothing. This check applies to PreguntaError's path too, which is what the header's new rule promises: every question shown has its line, and an unshown one has none.

For edge cases, the empty routine gives "Rutina:  Mensaje" with two spaces, because the routine is trimmed to nothing. The test should pin that exact text rather than letting anything collapse it. Texts that run over several lines still go through EnUnaLinea. The CP1252 encoding of "Respondió" depends on vb::AppendLine, and the test should compare against vb::ToCp1252.

Besides the code itself, the header needs the new declaration, with `archivoLog` defaulting to empty, and its comments rewritten. The lookups file needs the error_box include. The lookups test should check that after the missing-table question, answered Abortar, XKERR.LOG in the test folder ends with " Rutina:  Mensaje <prompt> Respondió : Abortar" followed by CRLF. A further test with a prompter that answers unshown, asserting that no line is written, would probably be worth adding, and the existing PreguntaError tests should still pass unchanged.